When a typed or scripted line is refused, for example a comma line or an edit line whose numbers can't be read, the refusal appears as an ordinary message. Nothing marks it as a line that was not taken. Refusals of untaken lines should be reported the same way everywhere, so users and scripts can tell them apart from routine messages.

In run_comma_line and in the arithmetic/pair branch of run_edit_line, a fault from read_number_line_whole is passed through number_line_refusal into plain show_message, and the command then ends. The same pattern shows up in many other refusal sites: staff and code refusals, box lookups, syntax errors, input errors, and script non-answers. So a refusal is indistinguishable from any other message. The fix is to send these refusals through one routine, name_untaken_line, which the other sites are also moving to. That keeps one notion of "this line was refused." The alternative would be to bake an extra marker into each message string, which would scatter the same handling across every call site.

The message text and the EndCommand return stay as they are. Only the reporting call changes. What name_untaken_line does beyond showing the message, such as how it acts for script input, still needs a look. In run_edit_line, check_pair_values now reports its own failures through the same routine, so a bad pair value gets matching treatment. Tests should check that a malformed comma line and a malformed P edit line both produce the number_line_refusal text through the new path and still end the command.